The picture generator always draws desktop icons at one fixed set of sizes built into the program. The build should choose which icon sizes to produce, passing them on the make-pictures command line, so different targets can ask for only the sizes they need.

Today makePictures loops over a constant array, desktopIconSizes, which holds 16, 24, 32, 48, 64, 128 and 256. It writes kelvo-<size>.png into iconDir for each of them. The caller cannot change that list, so any target that wants other sizes, or fewer, has to take all of them. I'll drop the constant and give makePictures a const std::vector<int>& iconSizes. The loop then walks that vector. The window icon keeps its own windowIconSize and is left alone. I'm not putting a default list inside the function, because a hidden default would sit next to the build's own list and could drift from it. The build rules that invoke make-pictures probably still need updating to pass the sizes.

In main, the usage becomes make-pictures [--png] <font-file> <rc-dir> <icon-dir> <icon-size>.... The --png test can't keep requiring argc == 5, so it only requires argc >= 2 there. After --png is removed, argc must be at least 4. Every argument from index 4 on is read with std::stoi. A non-number makes stoi throw, and the existing catch reports it and returns 1. If no sizes are given, no desktop icons are written. A test should confirm that exactly the requested files appear, with and without --png.